Stepping through presets with the next and previous buttons in the header stalls on a broken preset. If a preset file in the list is unreadable, for example because another program overwrote it after it was listed, a step tries it, shows "Preset file is invalid" and stays on the loaded preset. The next press tries the same broken file again, so the user can never step past it. A step should go on from the preset it just tried, whether or not that one loaded, so the broken entry is passed over in both directions.

At present `stepPreset` computes its starting row from `currentPresetIndex` alone, or from one end of the list when no row is loaded, and then selects the target in `presetBox` with a synchronous notification. That selection ends up in `loadPresetAt`. When the load fails, the alert is raised and `currentPresetIndex` keeps pointing at the preset that is still loaded, which is correct because the browser should not claim to be on a preset that did not load. The catch is that the next step starts again from that same row and lands on the same broken neighbour. The cause is that the step has no memory of what it last tried.

I don't want to move `currentPresetIndex` on failure. An existing test already checks that a failed load leaves the browser on the loaded preset. So I plan to keep a separate `triedPresetIndex`, set at the top of `loadPresetAt` before the load is attempted, so it covers success and failure. `stepPreset` then starts from the tried row when it is valid, meaning at least 0 and below the row count, and otherwise falls back to `currentPresetIndex` and then to the end-of-list rule. The wrap-around arithmetic stays as it is.

The tried row is only meaningful while the list it indexes is unchanged. `refreshPresetList` can reorder rows, because a save here or in another instance moves entries, and there the loaded preset is found again by its ID. So the refresh should reset `triedPresetIndex` to -1, and the step then goes on from the loaded preset again. The bounds check in `stepPreset` also guards against a stale value if the list shrinks. The new member needs a header declaration with a comment.

The test saves three user presets: A and B at -3 dB and C at -7 dB. It breaks B's file after the header has listed it and checks that the three rows are adjacent. It then loads A. The first "next" must raise the invalid-file alert and leave the index on A. The second must raise no alert and land on C, with the box text "User / User C" and the gain at -7. Going back, the first "previous" hits B's alert and the second reaches A, with no windows left open.